The plain-rows reader copies a fixed DeclaredRowSize plus 5 bytes from every fetched row. Fetched rows are now laid out by each field's slot offset and storage size, so that length can differ from the fetched row. Each copy must stay within both the fetched row and the memory kept for it.

Today TPlainRows::AddFetchedRow allocates declared_ + 5 bytes per row and memcpy's exactly that many from the fetched row. Field layout now advances a separate offset by each def's StorageSize, while the declared size grows by a separate reserve. The two are bounded differently: declared against kMaxRowSize, offset against four times that. The fetch buffer is probably sized to the end of the furthest slot, which ny::FetchRowSize(defs) computes (at least 5). When that end is shorter than declared_ + 5, the fixed copy reads past the row.

The test helper's RowsLink takes the larger of the two sizes and allocates to match, because its readers look at slots. This reader reads every column as text and keeps nothing, so I keep its allocation at declared_ + 5 and copy the smaller of the two sizes. Then neither source nor destination is overrun, and I need to add <algorithm> for std::min. A test should fetch a query whose slot end differs from the declared size in both directions and run the copy under a memory checker.